The catalogue and settings.ini are read and written through the Windows profile-string functions. That limits us to what those functions handle, and a save can be left half-written. We want these files read whether they are ANSI, UTF-8 or UTF-16LE, in the layout profile-function users expect. A save should either complete or change nothing. Text that doesn't fit the ANSI code page should be handled deliberately.

Today the Win32 FileSystemService offers only Exists, WriteAll and ReadText. The catalogue goes through a separate profile-file service built on the profile-string API, so encoding and write behaviour belong to Windows, not to us. I want cINI and LoadIconCache to parse the raw bytes themselves through IFileSystem. So the file-system port needs ReadBytes instead of ReadText. It needs SaveAtomically with an optional backup path instead of WriteAll, so a failed save leaves nothing behind. It also needs CanCreateFilesIn and CreateFolder, so we can check a target folder before writing.

Decoding ANSI text needs the system code page, so I add AnsiCodePageService implementing IAnsiCodePage. ToUtf8 always succeeds. FromUtf8 returns nothing when a character has no exact form: no best-fit look-alike and no default character. That lets the caller choose another encoding instead of silently corrupting the text. The fakes mirror this with a Latin-1 page. Tests need to pin down that the file layout stays the same, the code-page rule, and that the backup copies the old file.